The File menu only offers the print preview when some code has installed a report preview handler first, so in normal use reports cannot be previewed before printing. The program should show the preview entry and use a real preview window by default. Switching the preview off must still work, and then printing goes straight through the print dialog as it does today.

In PrintCommandsTest, CtrlPPrintsTheInvoiceWithItsCopies treats "no handler" as the normal state. It expects the preview action to be hidden after the File menu's aboutToShow. Only after it installs an empty lambda through SetReportPreviewHandler and emits aboutToShow again does it expect the action to be visible. Once the program provides a preview handler by default (probably installed when the main window is built or at startup), that order is reversed. The action should be visible straight away. Clearing the handler with nullptr and re-emitting aboutToShow should then hide it. I rewrite the test to pin down both states, and to confirm that visibility is worked out again each time the menu is about to show.

Because a default handler now exists, tests that rely on the print dialog path have to switch it off explicitly. AListOfAllContactsToPdf expects the list to go through the print dialog, so I clear the handler before triggering "Lijsten en Enveloppen". TearDown also needs to reset the handler to nullptr, so a handler installed during one test cannot leak into the next. I place that reset after ShownMainWindowTest::TearDown, so it comes last even if the base teardown touches the handler.